Saving a picture in one of the supported formats (PNG, JPEG, GIF, BMP, TIFF, WebP) has no single entry point. The reflection writer still looks up an encoder by identifier, and each caller has to handle flattening, size limits and error wording itself. I want one path that encodes a picture in any listed format, to a device or to a file. Formats without alpha should get the picture over white, and oversize pictures should be refused with a message that names the format and the size. A file should be replaced only once the new one is complete. PNG should go through our own encoder.

Right now the format table gives each format its option names, extension, MIME type, whether it keeps alpha, its maximum side, and a writer function. It stops there. The PNG writer forwards to `WritePngImage`. The reflection writer's `EncoderFor` looks up a QUuid with `FindImageEncoder` and words its failure from the MIME type. So the table describes the formats, but nothing in this file turns a QImage into bytes on its own. Everything around the writer (conversion, flattening, bounds, messages) is left to callers. I want this file to own that sequence so the reflection code can depend only on the table.

I'll add two entry points. The first encodes to a `QIODevice`. The second saves to a file name and is built on the first. The device one refuses a null image or a non-writable device with `InvalidParameter`. It converts to ARGB32 and checks `MaxSide` against both dimensions, returning `ValueOverflow`. It flattens over white when `KeepsAlpha` is false, then calls the writer. The overflow and failure messages need a human name like "JPEG" or "WebP", and the lower-case option names are wrong for that. So the table gains a `Description` column, which means every entry and the struct in the header change together. When a writer fails, its own reason is appended after a colon. The PNG writer deliberately passes no reason, so its message names only the format, as it always has.

One cost I want to avoid: converting a large opaque RGB32 image to ARGB32 just to flatten it again is a wasted copy. So an RGB32 image is passed as it is when the format flattens anyway. It is also passed as it is for PNG, since our encoder writes an opaque picture without alpha either way. Any other format is converted to ARGB32, and a null result there is reported as out of memory. The PNG writer now calls `WritePng` from the new encoder header. That clashes with the local function's name, so the local one becomes `WritePngFile`.

For files, the write should go through the project's output file. Its temporary stands in for the target until the encode succeeds. A device or FIFO is written in place, and a link keeps pointing at its target. TIFF is the odd case: Qt's writer goes back to fill in offsets, and that cannot work on a sequential output. So I'll add a `Seeks` flag, set only for TIFF. Those formats encode into a `QBuffer` first, and the bytes are written to the file afterwards.

The error ordering matters. If the encoder fails and the file has not failed, I return the encoder's status without committing. If the file itself failed, its commit carries the system's reason as a `Win32Error`, which takes priority over whatever the encoder reported. An empty file name is refused with `InvalidParameter` before anything is opened.

The reflection writer then drops `EncoderFor` in favour of looking up the format record. That removes the QUuid and image-saving includes there. Its callers and tests move to the request-style call. Tests should pin down several things:
- The same picture saved to a path and to a device gives identical bytes.
- TIFF written through the buffered route reads back correctly.
- A JPEG or WebP over the side limit fails with `ValueOverflow` and a message naming the format and both dimensions.
- A translucent picture saved as BMP or JPEG comes out over white.
- A failing encode leaves an existing target file untouched.